The table control's core object exposes its whole state as public fields: the off-screen picture, the sheet array and count, the current and previous index, the current sheet pointer, the host lines, the layout, colours and more. The host and the tests read and write these directly. Nothing stops them from setting the current index without the matching sheet pointer, or from changing fields the drawing relies on. The state should become private. Outside code should read it through accessors and change it only through named operations, so the current-sheet bookkeeping cannot drift out of step.

Right now TTabCore declares its data model as plain public members, among them OffScreen, SheetCount, CurrentIndex, PreviousIndex, Sheets, Current, HostLines, Live, Layout, Graph, CreateFlags and MeasureText. The constructor, AddTable, SelectTable, ValidateSheet and the drawing and command code all touch these names directly. The host and the tests are allowed to do the same. SelectTable is the one place that moves the selection properly: it closes the cell editor, copies CurrentIndex into PreviousIndex, sets CurrentIndex, and points Current at the sheet. Then it clears the graph hover, lays out the controls, requests a scales redraw, reapplies the view mode, and notifies the host.

The weakness is that CurrentIndex and Current are two fields that must agree, and any outside writer can set one without the other. Tests that want a sheet current without the layout and notification side effects probably poke both fields by hand today. So I want all of these members private, with a trailing underscore: ppi_, width_, sheetCount_, current_, hostLines_, redrawRequest_ and so on. Reads go through accessors named after the old fields, such as SheetCount(), CurrentIndex() and PreviousIndex(), so most call sites only gain parentheses.

I could have added a setter per field, but a SetCurrentIndex next to a SetCurrent would keep the pair separable, which is the problem itself. Instead I pull the first step of SelectTable out into MakeCurrent(index). It sets currentIndex_ and current_ together, and it does no layout, drawing or telling. SelectTable then saves previousIndex_ and calls MakeCurrent, so its behaviour stays as it is. For setting up tests I add ShowFirstSheets(count). It sets sheetCount_, and when count is 1 it also makes sheet 0 current with previousIndex_ at 0, without going through AddTable. Host inputs that used to be written straight into fields get named setters as well. The header comment already speaks of SetHostLines and SetLive.

For edge cases, MakeCurrent(-1) must leave current_ null, because the header describes -1 as "none". Any index outside 0 to kMaxSheets also gives null rather than an out-of-range pointer. That bound is the array size, not sheetCount_, so a test helper can make a sheet current before the count catches up. SelectTable keeps its own check against sheetCount_. DoCommand and SetViewMode still guard on a null current_. The destructor still frees data only for indices below both sheetCount_ and kMaxSheets.

The rename touches every file that implements TTabCore: the rendering stubs, SetViewMode, AllowedViewCount and DoCommand all need the underscore names. The header loses its public member block and the comment that described the host reading Current and Sheets directly. The MeasureText hook turns into measureText_ with some way for the widget to install it, which I still need to wire. Hosts, pages and tests that assign fields need a look and must move to the accessors and operations. The compiler will find every one of them, since the old names disappear.

Tests should pin down a few things. SelectTable still records the old current index as the previous one and leaves current_ pointing at the chosen sheet. MakeCurrent with -1, or with kMaxSheets, yields a null current sheet. MakeCurrent alone raises no redraw request and sends no notification. ShowFirstSheets(1) leaves index 0 current with its sheet pointer set. AddTable still refuses with -1 once the sheet count reaches kMaxSheets.